Step 7 of the demo fits seven parameters to six built-in common points, but the points carry no stated precision. The report therefore leaves out its a priori section, with sigma0 and the per-observation tests. The demo should show that part of the report. Its points should claim a realistic precision of 1 cm on the target coordinates.

Right now fitStep builds each CommonPoint from a source position on Bessel 1841. Its target is that position pushed through the Bursa-Wolf model plus a fixed error taken from the errors table. The largest of those errors is 0.013 m. No sigma is set on the points. As far as I can tell, the report's a priori block (sigma0, the external reliability line) depends on f.apriori, so the demo never reaches that output. The fix is to give every point a sigma: 0 for the source coordinates, so they count as error-free, and 0.01 m for the target. I'll also extend the comment to say the errors go up to 13 mm, so the 1 cm claim reads as honest against them.

I'm choosing per-point sigma over a blanket FitOptions sigma. A blanket sigma applies to every coordinate, and that would make the source coordinates uncertain as well. With the per-point form, the report line reads "standard deviations given with each point". That wording also fits points that don't come from a file. A test should check that the demo's output now includes the A priori and Sigma0 lines. Since the errors are close to 1 cm, sigma0 should come out near 1, with no observation rejected.